When a loaded configuration or the factory default configuration does not fully reach the device, the user gets two warnings for the same failure. The load or factory write already lists which of its steps failed. The configuration write and the calibration model write then each add their own "write incomplete" message on top. The user should see one clear report per failed operation. The unwritten values must still stay marked as changed and the write button must stay highlighted. A write started directly from the write button must still warn as it does today.

Today writeConfiguration reports a failed write in three ways. It sets ChangeHelper modified, highlights BtBKnfWriteConfiguration, and calls Common->ShowWarning with strConfWriteIncomplete. WriteLoadedConfiguration calls it with nullptr, false, false, so it always warns, even though the load summarises its own failed steps afterwards. The same thing happens in writeCalibrationDefaultModel. It calls SetDefaultModel(true, false), which ends in TMultiCalModelPage::Write, and on failure that calls W.ReportIncompleteWrite with strCalWhatModel. The factory write then reports the model step again.

I'll add an explicit reportFailure argument to writeConfiguration, and to Write and SetDefaultModel on the model page. Only the warning depends on it. The modified mark, the button highlight and the false return stay as they are, so the edits survive and the caller still learns that the write failed. Keying off sender being nullptr would be fragile, because other internal callers may pass nullptr and still want the warning. A named flag says what it means. I still need to check the declarations and every other caller of writeConfiguration, Write and SetDefaultModel, and make sure they keep reporting: the button handlers and the default-model question path should pass true, or get it through a default. A test should make the loaded-configuration write fail and check three things: exactly one report appears, the page stays modified, and the button stays highlighted. It should also check that a failed button-triggered write still shows strConfWriteIncomplete, and that a failed factory model write does not add the strCalWhatModel report.